When a scene is removed or moved while a fade is running, the fades can end in a bad state. Sometimes more than one scene stays on, or none does, and a removed scene can keep playing. Once the fades finish, exactly one scene should be on: the current one, at full weight. A removed scene must be silent.

Today updateScenesForLayer only moves scenes that are fully on to fading out, and only starts a fade-in for a current scene that is off. So a scene caught fading in when a remove or move happens keeps fading in, even if it is no longer current or has left the project. A current scene caught fading out keeps fading out. The result can be two scenes on, or none. I want every structural update to re-aim each scene from its present weight. The current scene fades in, mirroring its position if it was fading out. Every other active scene fades out, mirroring its position if it was fading in. I prefer this over snapping states, the way jump does, because snapping would make an audible jump in the mix.

The test builds three scenes and clicks plus to start a fade from 0 into 1. It runs a quarter second so the fade is partway, then removes scene 1 or moves it left, settles, and runs two seconds. It then checks that activeScenes holds exactly one scene, that this scene is the current one, and that its state is transitionOn. In the move case the current scene must be the scene that was fading in. In the remove case it must not be.